When a round-trip test fails for one random seed, reproducing it is awkward. The only control today is how many seeds run. To reach seed 1012 you have to run everything up to it, and for the batch test the starting offset is buried in the code. The batch test also fails with nothing more than a nonzero exit code, so the reason the get-all or set-all subprocess failed is lost. I want a way to run exactly the single seed that a failure reports. A failing batch run should show what the program printed, and slow batch runs should get a little more time before being killed.

Right now both round-trip tests loop over a contiguous range. The one-window test runs seeds 1 to seedCount(20). The batch test starts at 1001 and runs seedCount(20) / 4 + 1 seeds. seedCount reads DTU_ROUNDTRIP_SEEDS and falls back to its argument when the variable is missing or not positive. The SCOPED_TRACE prints the seed number, but nothing lets me start at that seed. Rerunning seed 1012 therefore means running 1001 through 1012. Each of those spawns two batch processes against simulated modules, so that is slow and noisy.

I'll add a second variable, DTU_ROUNDTRIP_SEED. When it is set, the tests run just that seed. A small helper, seeds(first, fallbackCount), returns either that one seed or the list first..first+count-1. Both loops then become range-for over that list. I prefer this over adding a start offset to seedCount: a failure already prints the absolute seed, so passing that number back as-is is the simplest contract. Each test's own base of 1 or 1001 stays internal.

One edge case is worth knowing. The single seed applies to every test in the binary, so with DTU_ROUNDTRIP_SEED=1012 the one-window test also runs seed 1012, which it normally never uses. That is harmless, and the gtest filter narrows it when needed. I accept any integer for the single seed, including 0 or negative values, because qEnvironmentVariableIntValue's ok flag only says whether the text parsed. Those values become an unsigned module seed and are still deterministic. The header comment should document the new variable next to DTU_ROUNDTRIP_SEEDS.

For the batch lambda, a failure currently returns only an exit code, or -1 on timeout after a kill. When the code is nonzero, including a timeout, I'll write the operation, the slave port path, the code, the tail of stdout and all of stderr to stderr using fprintf. That needs cstdio. I cap stdout at its last 3000 bytes, since batch get-all output can be long and the end is where the error is. The QProcess is still in scope, so reading after finish or kill works. I'm also raising the waitForFinished limit from 120000 to 150000 ms so a slow machine doesn't turn a slow batch run into a spurious -1.

This is test tooling, so the check is behavioural. With no variables set, the same seeds run as before: 1..20 and 1001..1006. With DTU_ROUNDTRIP_SEEDS set, the one-window count follows it as before, but the batch test now runs the full count rather than a quarter plus one, because seeds passes its fallback through seedCount again. With DTU_ROUNDTRIP_SEED set, each test runs exactly one iteration with that seed. A deliberately broken batch run should print its output before the ASSERT_EQ fails.